When a paragraph is split into several runs, for example by a field or an EMBED between them, the spacing between the runs gets lost in the output. Because the comment lines a field writes start with %, the words on either side run together. Word spacing should match the source, with no stray space at the start of a paragraph.

Right now start_paragraph sets in_paragraph and then writes each run's escaped text through write_filled, with nothing between one run and the next. Whether a space belonged there depends on whether the previous run ended with whitespace or this one begins with it. That fact is never carried across runs, so it is dropped. I'll ask shared->spacing.space_before(text, in_paragraph) before setting the flag, so the first run of a paragraph sees in_paragraph unset. Then I'll emit a single space to out just before write_filled. The call sits ahead of the empty-text early return, which probably lets an empty run still update the spacing state.

A space that ends a run needs handling on the field side too. field_dispatch and eq_field emit "%\n% ..." lines, and a trailing % swallows the newline. So when in_paragraph is set and spacing.space_pending() is true, they have to write that space first. I still need to check whether writing directly to out upsets the filled line-width tracking.

Tests should cover these cases:
- text, a field, then text, with the spaces kept
- no space added where the source has none
- no leading space in a new paragraph
- empty runs